Each database test file carries its own copy of small helpers that run a SQL statement or read a single value. The copies behave differently. Some print a warning and return false, and some quietly return an empty value. The login tests can therefore compare against an empty result without noticing that the query failed. Remove the copies from the login tests and use the shared test-database facilities and the application's own query helpers, so that a failing SQL statement always fails the test visibly and all the test files work the same way.

Today the login test file defines two helpers in its anonymous namespace. `executar` runs a statement, logs a `qWarning` on error and returns false. `valor` runs a query and returns `q.value(0)`, or an empty `QVariant` when the exec or the `next()` fails. `prepararEmpresa` chains `executar` with a hand-built prepared insert into `emitente` that uses a named `:r` placeholder. `regrasReforma` builds its own `QSqlQuery` with `:a` and `:r` bindings for the `configuracao2` update. The emitente, update and dataset tests carry near-identical copies, and each one handles errors slightly differently.

The real problem is `valor`. Checks such as `select ativourtautomatico from configuracao2` expect `false`. A broken query yields an invalid `QVariant` whose `toBool()` is also false, so the assertion passes for the wrong reason. The `versaobanco` comparison is less exposed, but it still hides the SQL error behind a plain mismatch. I want any SQL failure in a test to surface as a test failure at the point where it happens.

The test database object now offers `exec` and `scalar`, and the other test files are moving to `m_db->exec` and `m_db->scalar`. So here I replace `valor(tdb.db(), ...)` with `tdb.scalar(...)` and the funcionario insert with `tdb.exec(...)`. For the two parameterised statements I use `ExecutarConsulta` from `core/dados/consultasql.h`, with positional `?` placeholders and an initializer list of values, instead of hand-rolled prepare/bind code. I could instead keep local helpers and just make them stricter. That would leave the duplication in place, though, and the application already has a query helper that the tests should exercise anyway.

`prepararEmpresa` still returns bool, because callers wrap it in `QVERIFY`. Since `tdb.exec` probably records a QTest failure rather than returning a status, I make the function return `!QTest::currentTestFailed()`. A failure inside the helper is recorded and also reported to the caller, whose `QVERIFY` then stops the test. One subtlety: if the test had already failed before the call, the helper reports false too. That is acceptable, because the test is failing either way. The `razaosocial.isEmpty()` branch keeps its meaning: no employer row is inserted when the name is empty, as `regrasReforma` relies on.

In `regrasReforma` the explicit `QVERIFY(q.exec())` goes away. That is only sound if `ExecutarConsulta` reports its own errors, either by throwing an exception that QTest turns into a failure or by logging in a way the test sees. I still need to check which it does. The same applies to the emitente insert in `prepararEmpresa`. If it only logs, I would need to keep an explicit check there.

What has to stay pinned down: `upgradeRodaAntesDaSenha` must still see `versaobanco` equal to the size of `TotasAtualizacoes()` minus one, and `ativourtautomatico` still false after a rejected password. The `regrasReforma` rows must still drive `ativourtautomatico` and `ativaregrasreforma` to the expected `automaticoDepois` and `regrasDepois` values. Binding the booleans positionally must give the same result as the named binds did. Ideally I would also confirm once that a deliberately bad SQL string now fails the test instead of passing silently.